When a statement fails inside a transaction and SQL Server ends that transaction itself, as it does after a trigger's error, the connection still thinks it is open. Later statements then run outside any transaction and are kept, while the earlier work was undone. After such a failure, every further statement and the commit should be refused until the caller rolls back, and the commit should report that nothing was saved.

Today the connection keeps only inTransaction_, which beginTransaction sets and commit or rollback clear. A failing statement just rethrows the driver's DatabaseError. If the server has rolled back on its own, the flag stays true, and the next execute or query runs in autocommit. commitTransaction then sends COMMIT, which fails with a confusing server error. I cannot know from the error text alone whether the transaction survived, so after any DatabaseError inside a transaction I ask the server with SELECT @@TRANCOUNT. A result of 0 sets a second flag, transactionLost_. If that probe fails, the error is swallowed so the caller hears the statement's own error. The flag is checked in requireOpen, so reads and writes alike are refused with one fixed message. It is cleared by rollback, open and close. Commit clears it and throws the same message instead of sending COMMIT.

The test double that stands in for the server must answer SELECT @@TRANCOUNT with one unnamed int row, probably as a new translation kind. execute also has to treat that kind as returning rows. The tests should pin several things down. The failing statement keeps its own error. A later insert and a later query are both refused, and nothing reaches the table. inTransaction stays true until the caller ends it. The commit path reports the message and the rollback path succeeds, and afterwards new work runs normally.